Visible PDF signatures can only be drawn on a flat pale-blue box with a border and text. Users want a picture behind the text, such as a company logo or stamp, taken from a JPEG 2000 file (a JP2 file or a bare code stream), stretched over the whole signature box. If the picture cannot be used, signing must still go ahead, with the plain background and a report that names the file. Files written with an older PDF version must still open correctly once they carry such a picture.

Today `Appearance` draws the fill and border of the form XObject content in one saved graphics state. It fills a light rectangle the size of `kWidth` by `kHeight`, strokes a 1-unit border inset by half a unit, and then writes the text lines. In `SignPdfBytes`, the appearance stream's resources hold only the font F1. Nothing can put a picture behind the text. The request now has a `BackgroundJpx` field with the picture's bytes, so the writer has to use it.

The main question is how to embed the picture. PDF can carry JPEG 2000 as-is through the JPXDecode filter. So I don't need to decode anything. I need the pixel width and height for the image dictionary, plus a way to spot bytes that are not JPEG 2000 at all. I'll write a small public `JpxImageSize` that handles both forms. A JP2 file starts with the fixed 12-byte signature box; after it I look for the "ihdr" box, which stores height first and then width, each as a big-endian 32-bit value. A bare code stream starts with SOC and SIZ (FF4F FF51). There Xsiz and Ysiz sit at offsets 8 and 12, and XOsiz and YOsiz at 16 and 20, so the size is the extent minus the offset. I reject a too-short input, a missing or truncated ihdr, an extent not above its offset, a zero size, or a size over 65535. Finding "ihdr" by string search is loose, but it reads no further than what the bounds check allows. Decoding the image fully would mean a new dependency just to learn two numbers, so I'm not doing that.

In `SignPdfBytes`, `picture` is true only when the signature is visible and the size can be read. Only then does the image get an object id, after the font. The appearance resources then gain `/XObject<</Im1 ...>>`. The content scales the unit square to the widget with `cm` and draws `/Im1` in place of the fill. I'm moving the border into its own q/Q block so it is drawn on top of the picture in both cases. When the bytes are present but unusable, I pass the appearance a copy of the request with the picture cleared. That way the content never names a resource that doesn't exist and falls back to the plain fill. The image stream gets Width, Height and `/Filter/JPXDecode`, and its body is the file bytes unchanged.

JPXDecode arrived with PDF 1.5. If `getPDFVersion()` reports less than that, I set the catalog's `/Version` to `/1.5` in the incremental update. That needs `rootChanges` to be declared before the visible block, so I'm moving its declaration up, and the later code that fills in the AcroForm entries just adds to the same map. The version check is a string comparison. That is fine for "1.x" versions, though a possible "2.0" is something to keep in mind.

Reporting an unusable picture is the caller's job, up where `SignIco` is read. The test expects the message "Nelze načíst obrázek [path] pro pozadí podpisu" and a valid signature anyway. The caller probably either checks with `JpxImageSize` itself or catches the read failure. I still need to check that it reports exactly once per file and never refuses to sign.

The tests should cover three things. A PNG header and a non-picture .jp2 each produce one report that names the file, and the output still validates. A real JP2 and a bare code stream each give the right dimensions, including a SIZ with non-zero offsets. A 1.4 source comes out with the catalog `/Version` raised to 1.5, while a newer source is left alone.